The level-name test table and the level style table are hand-wrapped in ways that do not match how the project's formatter lays out braced initializer rows. Running the formatter rewrites them, so the files show up as dirty. The wanted outcome is that these tables already sit in formatter-stable form, with no behaviour change.

In the LevelName test, the rows vector pairs each level from 0 to 8, plus -1, with its expected name. The pairs are packed five to a line, but the columns are not aligned, so the formatter's aligned-column layout for these initializer lists disagrees with the file. StyleOf in the other source has the opposite problem: kStyles puts one entry per line where the formatter wants three per row with padded columns. Neither table's contents need to change. Only the whitespace changes.

I am going to let the formatter decide the layout rather than picking a style by hand or adding formatter-off markers. That keeps the next run quiet and leaves the tables readable. The risk is accidentally reordering or dropping an entry. StyleOf indexes kStyles by level - LevelTrace, so the TRACE..FATAL order has to stay exactly as it is. Every test pair, including the {8, "UNKNOWN"} and {-1, "UNKNOWN"} cases, has to stay too. The existing LevelName and LevelString tests already pin this behaviour down, so no new test is needed. They should simply still pass.